The Open Chart dialog only offers NOS/GEO files (*.nos). The chart windows can now also read GeoTIFF and KAP charts, but users cannot pick those files from the dialog. The dialog should offer every chart type the windows can read, including an "all charts" choice.

Today kChartFilter is a single entry, "NOS/GEO files (*.nos)|*.nos". The chart renderer now opens GeoTIFF and KAP charts as well as NOS ones, so the dialog hides files that would open fine. I'm keeping the existing pipe-separated "description|patterns" form, because the plan filter already uses it and something downstream probably turns it into a Qt filter. The first entry is a combined "All charts (*.nos *.tif *.tiff *.kap)", so the usual case shows everything. After it come one entry each for NOS/GEO, GeoTIFF (*.tif and *.tiff) and KAP. Patterns within an entry are joined with semicolons, as in the plan filter.

The open-chart test compares the filter the frame passes to the file dialog. It has to expect the converted form, with entries joined by ";;": the combined entry first, then the three per-format entries in order. A second test should open a GeoTIFF chart and place an airport steer point and a GPS steer point on it. That checks the newly offered files actually work end to end.